The editer tests check layout only through handles and numbers, so nobody sees what a window really looks like. Recent layout work, such as combo lists as wide as their longest entry and column heads centred over the experience-table boxes, needs checking by eye. A test run should be able to save pictures of chosen windows to a folder. Tests also need an easy way to compare a control's position with pixels of its window.

The EditerTest fixture can find a top-level window by title with kit::ui::findWindow, and the UI layer can hand back a window's drawn surface through windowSurface. Nothing in the fixture writes that surface out, though. I want a helper that only acts when an environment variable, HAKONIWA_SHOTS, names a folder, so that ordinary runs write nothing. When it is set, the helper saves the window as NAME.png through kit::savePngFile and copies the file into that folder, overwriting any earlier copy. savePngFile takes a bare name, so the file probably lands in the fixture's data folder. That is why I copy from dir().path() rather than writing to the target folder directly. If the window has no surface, the helper fails with the shot's name. That keeps a wrong title from passing in silence.

Tests that check pixels also need a control's rectangle in the same coordinates as the surface. getWindowRect gives screen coordinates that include the frame. So I run an empty rect through adjustWindowRect with the parent's style to get the frame's offsets. Then I subtract the outer rect's origin, less those offsets, to reach client coordinates. This assumes the control's direct parent is the top-level window, which holds for the editers' flat layouts. The fixture needs the cstdlib, filesystem and kit/image.h headers for this.